With g++ 12 the build of the scripted UI services test helper fails or warns: inputBox in ScriptedUiServices is flagged for possibly using uninitialised memory when it returns a queued answer. The helper should compile cleanly and still return queued answers and cancellations unchanged.

Right now inputBox records the prompt and falls back to defaultText when inputAnswers is empty. Otherwise it copies the front element, a std::optional<QString>, into a local, pops the queue, and returns that copy. A disengaged optional means the scripted user cancelled. g++ 12 takes the copy of the whole optional as a use of uninitialised memory, probably because the QString storage inside an empty optional is never constructed, so the compiler complains.

I don't want to rely on copying the optional at all. Instead I read whether the front is engaged into a bool. I copy the QString out only when it is engaged and use an empty QString otherwise, then pop. After that I return std::nullopt for a cancellation or the text otherwise, and I leave a comment explaining why. Behaviour has to stay exactly the same. A test should pin down that a queued string comes back as-is, that a queued nullopt comes back as nullopt, that an empty queue gives defaultText, and that the prompt is recorded in every case.